The program does not build or run on Windows. Numbers must still print the same way there as they do on Linux, regardless of the user's locale, so that output files and logs match across platforms. Console output, signal handling and file writing need Windows equivalents too.

Today format_c makes one process-wide "C" locale with newlocale, switches to it with uselocale, calls std::vsnprintf, and then restores the previous locale. That keeps the decimal point a '.' whatever the user's locale is. On Windows there is no newlocale or uselocale in that form, so the function cannot compile there. The Microsoft C runtime's vsnprintf is also unsuitable: it probably rounds some values differently from glibc, so printed numbers would drift between platforms. MinGW ships its own formatter, __mingw_vsnprintf, which rounds the way glibc does. A console program without a window keeps the "C" locale, so there is nothing to switch. On _WIN32 I call that formatter and keep the locale swap for everything else.

va_start and va_end move outside the branch so both paths share them. The return value stays the formatter's length. The console writer and the run file's signal and file handling need Windows versions alongside this. A test should format values at rounding halfway points and check that the exact strings are the same on both platforms.